When I open a conversation or a person's whole history in the archive's Conversation tab, the reading view shows only messages. Nothing says whose conversation it is, which handle, when, how many messages, or where it is held. A header above the messages should give that.

Right now ReadConversation and ReadHistory take only the ReadingView. On a background job they fetch pages of messages and pass them back to the view. Nothing reads the conversation's own details, and ReadHistory knows the person only as a NodeRef, never by name. So I am widening both entry points to take a ConversationHeader pointer. ReadConversation asks the reader for the conversation info and its copies in the same job. If both reads succeed, it passes them to header->Show. ReadHistory now also takes person_name, because the name lives in the GUI tree and not in the archive. The window can get it from a new TreePane::NameOf. Once the conversation list is known, ReadHistory passes the name and the count to ShowHistory.

All header updates go through job.deliver, as the view's do, so the widget is only touched on the GUI thread. If the info reads fail, the header is simply not updated. ArchiveWindow has to stack the header above the reading view in the Conversation tab, and clear the header when a node has no conversations. A test should open a person's conversation and check the header text. It should start with the name and handle, mention the message count and where the conversation is held, and include the date shown in the list.